The calculator's command line currently crashes with an uncaught exception if memory runs out or something unexpected throws partway through. It also reports success even when its output could not be written, for example to a full disk or a closed pipe. Any such failure should produce a short message on the error stream and a failing exit status, never an abort or a silent zero. That way scripts can trust both the output and the exit code.

Right now `Run` parses the options and dispatches straight to `RunBatch` or `RunOne`, and returns whatever they return. Nothing catches exceptions. A `std::bad_alloc` or any other `std::exception` escaping from parsing, calculation or report writing therefore ends in `std::terminate`. Nothing checks the output stream after the work is done either, so a failed write to `out` still gives back `kOk`. I plan to move the existing body into an internal `RunCommand` in the anonymous namespace and keep `Run` as a thin wrapper around it. The wrapper catches `bad_alloc` separately, with its own out-of-memory message, and catches other `std::exception`s as an internal error that includes `what()`. Both cases return `kCalcFailed`. I am not trying to catch everything with `...`; a failure that isn't a standard exception should probably stay loud.

After a normal return, the wrapper checks the stream with a shared `OutputWritten(out, err)` helper, which also reports the problem. It skips that check when the status is already `kCalcFailed`, because that path has already written its own reason and a second message would just be noise. The batch path gets the same helper inside its writer, so it stops at the first failed flush instead of writing on. That means `RunBatch` needs the error stream passed into its writer. Tests should cover a bad `out` stream on a single calculation (failing status, one message) and an exception thrown from inside the command (message, no abort).